When a scanned barcode matches several goods, the barcode chooser lists every one of them. Some callers work against a single warehouse, such as a stock operation on one 仓库. They need a way to list only the goods that actually have stock in that warehouse, so the user cannot pick an item that is not there.

Right now Ttxmxz_frm::setBarcode takes only the barcode. It runs a fixed query that selects id, mingcheng, yanse, xinghao, tiaoxingma and bianhao from sp where tiaoxingma matches, ordered by id. It has no notion of a warehouse, so a caller tied to one warehouse gets goods that have no stock row there. I will add an optional second argument, stockedIn, with an empty default. Existing callers keep the same query and need no edits. When the argument is set, I append a subquery that requires bianhao to be in the spbianhao values of kc for that ckbianhao.

I build the SQL and the QVariantList together so the bound parameters stay in placeholder order, with the barcode first and the warehouse second. I append "order by id" last so the ordering is kept in both paths. The column setup and titles stay as they are. The header comment needs to explain the new argument. Tests should check three cases. With an empty stockedIn, the chooser lists every goods row with the barcode. With a warehouse given, goods that have no kc row for it are excluded. The barcode filter must still apply.